Device objects define their own alert icon kinds, separate from the icons the program's own message boxes use. Device boxes such as the firmware-complete notice should carry the program's information and warning icons, so the application can show them through its own alert function without translating icon kinds.

Right now the device alert header declares its own AlertIcon enum with warning and information, and DeviceAlert defaults to AlertIcon::information. The application's box code in widgets/Alerts.h has its own icon notion. So the device layer keeps a second vocabulary for the same thing, and whoever routes device alerts has to map one to the other. I drop the local enum and include widgets/Alerts.h, so DeviceAlert::icon uses the program's AlertIcon. That enum spells the information kind as info, so the default becomes AlertIcon::info. I am not adding a bridge enum or a conversion function, because one shared type is simpler.

Every user of the old name has to follow. HalvexIIIDevice::showFirmwareCompleteNotice and dxDevice::showFirmwareCompleteNotice pass AlertIcon::info, and the DeviceBase and HalvexIIIDevice tests expect info. The warning spelling probably stays the same, but I still need to check it. Tests should confirm that the firmware notice arrives titled "Dexlin", non-blocking, with the info icon, and an end-to-end test can send device alerts through the real showAlert.